The thumbnailer treats a failed database read as "nothing there". When it looks up whether a photo already has a rendition of the requested kind and the read fails, it goes on and makes the rendition anyway. That can replace a rendition's file while its recorded row still points at it. In the same way, a failed histogram lookup after writing the original-display rendition is taken to mean the photo has no histogram. A failed read should stop the write and leave a warning in the log, not be mistaken for absence.

Right now `hasRenditionOfKind` loops over `dbRenditionsOfPhoto(photoUuid)` and returns a plain bool. If the read fails, the loop probably gets an empty vector, and the function returns false just as it would for a photo with no renditions. `runFromOriginal` then reads the original and writes a rendition to a path that may already belong to a recorded row. `writeRendition` has the same flaw: it calls `thumbnailerRecordHistogram` whenever `dbHistogramGet` returns nothing, and nothing could also mean the read failed.

I'll make `hasRenditionOfKind` return `std::optional<bool>` and base it on the try-variant, `dbRenditionsOfPhotoTry`, so a failed read comes back as none. When it is none, `runFromOriginal` logs a warning naming the photo and the kind and returns without touching the file system. I'm skipping the job rather than writing to be safe, because a later request can still make the rendition, while an overwrite can't be undone. For the histogram, `dbHistogramTryGet` returns a `DbRead` with `ok()` and `found()`. A failed read logs and skips recording. A clean miss records the histogram as before. `postRenditionMade` still fires either way, because the rendition row was already inserted. The same pattern is going in elsewhere: `seqnumOf`, the import camera and source-kind lookups, `dbPhotoHasOriginal`, and the camera engine's group lookup. I'll keep this file consistent with those.

I still need to check that `dbRenditionsOfPhotoTry` and `dbHistogramTryGet` exist with those shapes and report failure separately from empty. I also need to check whether anyone else calls `hasRenditionOfKind`. Tests should pin down three things. With a failing renditions read, no original is read and no file is written. With a failing histogram read, the rendition row is still inserted and announced but no histogram is recorded. With a clean miss on either read, behaviour stays as it is today. While I'm here I'll sort the includes alphabetically.